When `hideSplashScreen` is called off the main thread, the swap it queues for the main thread can still be waiting after the delegate is destroyed at the end of a run. Running that task then touches a freed delegate. Tasks a delegate queues for itself should quietly do nothing once it is gone.

Right now `hideSplashScreen` builds a `swap` lambda that captures `this`. If the caller is not on the main thread, it hands `swap` to `RunLoop::post`. Inside `swap` there is a second `RunLoop::post` that captures `this` to call `checkForWrongOrientation` later. Neither posted task knows whether the delegate still exists. At shutdown the delegate can be reset while these tasks are still queued, and the next advance of the run loop then uses freed memory. I could try to cancel queued tasks in the destructor, but the run loop probably has no handle for that. Instead I'll give the delegate a `shared_ptr` member that is created with it and freed with it. A small private helper wraps each task so that it holds a `weak_ptr` to that member and runs only if the pointer has not expired. Both posts inside `hideSplashScreen` go through the helper. The flag's expiry is only checked on the main thread, which is where the delegate is destroyed.

A test should use the virtual clock and get the delegate to the point where it shows a splash. It then calls `hideSplashScreen` from a worker thread, joins the worker, resets the delegate, and advances the run loop. Under AddressSanitizer that last advance must not report a use of the freed delegate.